Batch extraction has no test coverage for multi-part UUencoded files with parts missing. Two cases matter. In the first, an input lacks a middle part of a file. In the second, the first part of a file is never supplied. The wanted behaviour is that the run still writes every complete file exactly, and writes an incomplete file that holds the bytes it has. The log must name the missing part under that output's heading, or must say that the file cannot be extracted because the start-of-file information is missing. In both cases the run exits with status 1, so scripts can detect the loss.

The batch extraction tests already check damaged lines and the fallback to duplicates. Nothing yet checks what happens when a whole part of a multi-part file is absent. That is the common real-world failure, and it is where silent truncation or a misleading zero exit status would hurt. I want the behaviour pinned down from the outside, through CBatchRun, the exit status, the output map and the log. The tests should not depend on how the decoder tracks parts internally.

For the missing middle part I rely on an input such as uu-three-parts-missing.txt, which holds alpha.bin complete and beta.bin without its second part. The run should exit with 1. alpha.bin should match Original("alpha.bin") byte for byte, so one gap does not spoil other files. beta.bin should exist and be strictly shorter than the original. Its first 1000 bytes should equal the original's, on the assumption that the first part carries at least that many. I guard that length with ASSERT_GE so the substring compare never reads past the end. The log check needs care. "Missing Parts: 2" alone could match anywhere, so I first find the "Extracting UUencoded data as file beta.bin" line and search from that position. The tab-prefixed, newline-terminated form keeps it from matching some other number.

For the missing start I pass parts 2 and 3 of the three-part file, plus uu-single.txt for alpha.bin. The log should give "beta.bin: Can not extract file." followed by "Missing start of file information." and should list "Missing Parts: 1". I then assert that exactly one output exists and that it is the exact alpha.bin. That shows nothing partial is written when the header is gone, and that the other input still succeeds.

The fixture files probably need adding or checking so their part sizes fit the 1000-byte assumption. I also have to confirm that the extractor already returns status 1 and writes these exact messages. If it does not, the extraction code has to change to produce them.